The UTF-8 repair used for text boxes lets through byte sequences that look well-formed but are not legal UTF-8. These include overlong encodings such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF. Such text later reaches font rendering and other code that expects valid UTF-8. Repair should replace every illegal sequence, while legal text up to and including U+10FFFF passes through unchanged.

Today validSequence only checks structure. It reads the sequence length from the lead byte's high bits, checks that the sequence fits in the string, and checks that each following byte is a continuation byte. It never decodes the value. So an overlong slash, a surrogate or a value past U+10FFFF counts as a valid 2, 3 or 4 byte sequence. I will keep the existing structural checks and decode as I go: mask the lead byte with 0x7F >> n, then shift in six bits from each continuation byte. After that I reject anything below the smallest value for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. Returning 1 early for ASCII keeps that path simple. Decoding and then checking ranges is clearer than a table of allowed second bytes per lead byte, and it matches the comment.

I expect the caller to go on treating a 0 return by replacing a single byte and moving on, which I still need to confirm. If so, each byte of a refused sequence becomes its own U+FFFD. Tests should pin that down: two, three and four replacements for the overlong, surrogate and too-high cases. U+10FFFF, the smallest two-byte form C2 80, an RTL mark and an emoji must come through untouched.